When a script kills the player in the middle of a battle, for example from a card's script or a question answered over the battle, the battle does not end. Battle mode stays on, queued monsters still wait, and the kept HP and mana carry over. A death in battle from a script should end the battle the same way falling in battle does.

Today, CheckBattleEnd handles a fall in battle inline. When hp is at or below zero after the revive roll, it turns btlmode off and fills battlelist indices 0 through 10 with -2. It sets hpkept and mpkept to -1, calls KillPlayer, and then, on either outcome, clears both fighters' effects and calls VisualizeBattle(0). The script command cmdKillPlayer only sets the menu modes and calls KillPlayer. So a scripted death during a battle leaves btlmode set, the queue filled and hpkept kept, and it leaves the effects and the battle display in place. I'll move the death path into its own function, declared next to CheckBattleEnd in the header. CheckBattleEnd calls it and returns, and cmdKillPlayer calls it when btlmode is set and plain KillPlayer otherwise. I'd rather not put battle cleanup inside KillPlayer itself, because it is probably reached from paths where the battle state should be left alone.

Both the win or escape path and the death path need the effect clearing and the display teardown, so I'll put those in a small shared helper rather than copy them. The order must stay as it is now: btlmode is turned off before KillPlayer, and effects are cleared and the display closed after it. The existing KillPlayer script test should gain a battle setup with btlmode on, battlelist[0] set to 3 and hpkept set to 20. It should then check that btlmode is off, battlelist[0] is -2 and hpkept is -1, alongside the existing checks on the menu mode and the cleared level.